When the metrics file lives in folders that do not exist yet, the node may create them in a way the exporter, which runs under its own account, cannot read, so it never sees the metrics. Missing folders should come out world-readable (0755 under the umask), whether the first write makes them or they are made at startup.

Today `writeMetrics` calls `replaceWholeFile` with `makeParents` set and only the file mode 0644, so any folders it creates get whatever mode that helper picks by default. Probably that default is not world-readable. Worse, `main` calls `confineProcess` with the metrics path before the first cycle ever writes. From the comment I am adding there, the confinement may itself create the missing folders, and their mode is not mine to choose. So the folders have to exist, with the right mode, before confinement runs.

I will declare `makeMetricsFolders` in this header and have it make the parent folders with the same folder mode the write uses. Both modes will sit in shared constants in the source file, so the startup path and the write path cannot drift apart. Like the write, it ignores failures and leaves them to the first write. `main` already skips an empty path. Folders that already exist are probably left as they are. A test should take a fresh nested path, call `makeMetricsFolders` and separately `writeMetrics`, and check 0755 folders and a 0644 file under a 022 umask.